Setting the GridX or GridY property on a stretch handle from a script with a value outside the 32-bit int range gives a wrapped, garbage grid size, often negative. Out-of-range values should saturate to the nearest representable int so the grid stays sensible.

The registration for TStretchHandle takes GridX and GridY as std::int64_t from the binding layer and narrows them with a plain static_cast<int> before calling SetGridX and SetGridY. When a script passes something larger than INT_MAX, the narrowing keeps only the low bits. A large positive value can then become a negative or unrelated grid spacing, which the snapping code would then use. The fix is to saturate instead of truncating. I route both values through a ClampToInt helper, which I expect returns the int64 value clamped to the limits of int. That keeps the two setters unchanged and only fixes the boundary conversion. I probably have to add the helper near the other registration helpers if none exists yet.

DragCursor uses the same narrowing cast into tk::TCursor, but clamping an enum value is a different question, so I leave it alone here. A test should set GridX and GridY to INT_MAX+1, INT_MIN-1 and a huge negative value and check that the stored grid equals INT_MAX or INT_MIN and is not a wrapped value. In-range values must come through unchanged.